When a PDF file is chosen as the printer, the page margins come out as the unprintable edge of the default print queue. A PDF has no unprintable edge, so its margins should be zero. The layout of pages printed to PDF needs this to come out right.

Today UprightMargins selects the entry and then asks a probe printer, built by MakePrinter, for its printable area. For a PDF entry, one with a pdfFile set or the ownPdf printer, MakePrinter builds a QPrinter in PdfFormat. Asked about its area, that printer answers with the default queue's figures, so the PDF page picks up margins it never has. The fix is to return empty margins for a PDF entry right after Select and before any probe is made. Checking the entry avoids guessing at how Qt behaves for PDF output.

The test "pdfFile not empty or ownPdf" already appears in MakePrinter, Papers, SupportsCopies and IsPostScript, and now UprightMargins needs it too. I am putting it in one IsPdf member on Entry and using that in every place, so the places cannot drift apart. I am also noting "none on a PDF file" in the comment on UprightMargins. A test should check that both PDF kinds give zero margins while a real queue still reports its own.